Some sheets, such as the older grade sheet, are printed one column at a time onto a page that already has the other columns filled in. The calibration file today holds only one table per layout (plus the dotless twin for certificates), so there is nothing to calibrate or print for a single column. The landscape pages of that sheet also have no preview background. I want each column of such a layout to get its own calibration table and the landscape sheet to get a preview image. The tests should check that both are produced and are correct.

Right now the tests for the calibration file go through each layout's base table and, where there is one, its dotless twin. The twin is used with "Wyłącz kropki" and keeps the same rows in the same order without the dotted line. The installed-data test lists the preview bitmaps it expects and checks that two runs give byte-identical files. What is missing is a way to print part of a page: a layout that declares columns needs, for each column k from 1 to columnCount, a table named by columnTable(k), which is the base table name followed by "_kol" and k. That table holds only the objects whose column is k.

Each column table is built by filtering the layout's objects, and so is the base table, so the test can check consistency against the base. Every column's rows, in order, should equal the base rows with the rows outside that column dropped. Comparing against a filtered copy of the base is the easiest way to pin down both membership and order in one check. I also keep a set of names already seen across columns, so no row appears in two column tables. Each column table must not be empty either, because a column with nothing in it would point to a mistake in the layout. Rows that belong to no column, such as labels with column 0, stay only in the base, and the test allows for that.

For the installed data, the new sheet needs portrait and landscape preview backgrounds. These are arkusz_pionowa_prw.bmp and arkusz_pozioma_prw.bmp under grafika. I add both to the expected list, so the test checks that both are produced. The landscape one should be the portrait page's 1031×1462 turned sideways, so 1462×1031. Its middle should be white paper and its corner should not be white, because the sheet sits inside a surrounding frame. I probe the points (700, 500) and (10, 10).

Elsewhere, the parser gains grids, shared parts and column statements, and the layout gains tableNames, which lists the column tables. Those have their own parser tests. Here I only check the calibration output and the images.